The layout chooser's preview should sit over whichever background the editor is using when the chooser opens, meaning the one loaded last. Today that is not pinned down, so switching backgrounds and then opening the chooser could show the miniatures over the wrong backdrop. Picking a layout against a misleading backdrop is confusing. Switching from "None1" to "Dragons1" must change what the preview shows behind the miniatures.

The window exposes background actions such as "None1" and "Dragons1", and "SelectLayout1" opens a modal LayoutChooser whose Preview() image draws layout miniatures. Existing tests here already drive that modal through ModalAnswer and count face pixels. I want the chooser to take the current background from the window each time it opens, not a background fixed earlier, so the preview follows the last load. The wiring between window and chooser probably needs a look and a fix so the live background gets passed in. I check this by sampling a preview pixel outside every miniature rather than by comparing whole images, because that stays robust to layout details.

The test loops over backgrounds in sequence within one window, which is exactly the "loaded last" case: after "Dragons1" follows "None1", a stale preview would still show teal. For "None1" I expect the exact qRgb(0, 128, 128). Dragons art has no single colour, so I only require a clearly red-dominant pixel: red above 24 and more than twice green and blue. I sample at (5, 5), left of the miniatures under the plain background's frame. Each pass rejects the chooser, asserts the modal appeared exactly once, and prints the background name and the hex value when it fails. std::function needs the <functional> include.